Forms cannot have a frame of any thickness but the system's. A skinned form with a thicker or thinner frame gets the wrong window size for the client size it asks for, and switching a live form to a skin changes its client area. Before a window exists, the size is also worked out without the menu bar. Releasing a form from inside one of its own message handlers frees it while that handler may still be running. An exception from a Tab or dialog-key handler escapes the message loop. All of these should behave correctly.

Today the form turns client size into window size in two places, SetClientSize and ClientRect. Both run AdjustWindowRectEx on the style from CreateParams and always pass FALSE for the menu. Once a window exists, SetClientSize hands off to TWinControl, so the system frame decides. Nothing can say the frame is 4 pixels here and a 30-pixel caption there. A skinned form therefore ends up with a client area sized for the system frame, and a form that will show a menu bar is measured too small before its window is created.

I want one replaceable step that answers how thick each side of the frame is. It takes the style, the extended style and whether there is a menu. The system version wraps AdjustWindowRectEx and turns the adjusted rectangle into positive insets. FrameRequest reads the style from the live window when there is one, with GetMenu for the menu. Otherwise it reads CreateParams and a virtual WillHaveMenuBar that a form with a menu can override. SetClientSize and ClientRect then both add or subtract these insets. When no metrics are installed and the window exists, I keep the TWinControl path, so nothing changes for ordinary forms. I prefer this to subclassing the window per skin, because the size has to be right before any window exists.

An installed step has to be honoured by Windows too, so the form answers WM_NCCALCSIZE itself. It shrinks the proposed rectangle by the insets and clamps right and bottom so they never pass left and top. Installing the step on a live window must keep its client size. So I read the client rect first, swap the step, send SWP_FRAMECHANGED so the frame is recalculated, and then call SetClientSize with the old client size. Clearing the step with a null pointer falls back to the system path.

While adding WM_NCCALCSIZE I'm splitting the large switch in WndProc into one handler per message. Each handler returns true when it consumes the message, and WndProc passes anything else on to TWinControl. The behaviour of the existing cases should not change. WM_SETFOCUS and CM_DIALOGKEY still fall through when they don't act.

CM_RELEASE deletes the form right inside its handler. Now that WindowProc is a layer chain, other layers, or whoever called Perform, can still be on the stack and would touch a freed object. Release without a window also deleted the form at once. Instead I'll hand the deletion to the chain's Defer, which probably runs once no message of the form is being dispatched any more. Before deleting, it checks the chain state is still alive in case the form was freed some other way. A releasing_ flag makes a repeated CM_RELEASE harmless. Release without a window goes through the same route. I still need to check that Defer runs immediately when nothing is being dispatched, so an unshown form is still freed.

In TApplication::ProcessMessage, an exception thrown by a CN_KEYDOWN handler currently leaves the loop. I'll catch it, pass it to HandleException with the control, and treat the key as handled so it isn't translated into a character.

Tests should pin down several things. A custom step with odd insets should give the requested client size both before and after the window exists. Installing a step on a live form should keep ClientWidth and ClientHeight. The system step should count the menu bar when WillHaveMenuBar says so. A form releasing itself from an OnActivate handler, or receiving CM_RELEASE twice, should be freed exactly once. A throwing dialog-key handler should reach HandleException and leave the loop running.